Opening the preview of a long report, such as the receipts of a large payroll, makes the operator wait until every page has been laid out before anything appears. With thousands of pages that wait is long, and the window looks frozen. The first page should show at once. The remaining pages should be counted while the operator reads. The page count shown should make clear that it is still growing. Jumping to the last page, searching and printing must still cover the whole report. The wait should only come when one of those actions needs it.

Today the preview window asks the document for pageCount() everywhere. It does so in the page spin box's range, the " de N " label, the jump to the last page, showPage's clamp, updateState, findNext, the print dialog's range, and Ctrl+End. Each of these needs the whole report laid out. So the cost of laying out every page falls on construction, before the first page is drawn. The document now lays out pieces in order on demand. It offers hasPage, pagesLaidOut, isLaidOut and layOutMore, and renderReport lays out only the first page. The window has to stop forcing the full count where it does not need one.

I split the calls into two kinds. Browsing forward only needs the page asked for. showPage calls hasPage(index), which lays that page out if it is not done yet, and then clamps against pagesLaidOut(). The spin box range starts from pagesLaidOut(). The Next button and the step to the following page must stay enabled while the document is not fully laid out, even when the current page is the last one known. So updateState enables Next and Last when either more pages are known or counting is still open.

The other kind truly needs the end: the Last button, Ctrl+End, findNext's wrap-around search, and the print dialog's min/max. I route these through one helper, lastPage(). It forces pageCount() under a wait cursor when layout is unfinished, then returns the last index. That keeps the forced wait visible and in one place. It also makes sure a search still visits every page and printing still offers the real range.

To finish the count without blocking, I use a zero-interval QTimer started at the end of the constructor, and only when the document is not already laid out. Each tick calls layOutMore(1) in a loop until about 40 ms of an elapsed timer have passed or the document is complete. It then stops once everything is laid out and calls updateState. A slice bounded by time rather than by a fixed number of pieces keeps input responsive whatever the size of each piece. Running this in a worker thread is not an option here, since the document's layout objects are not something I want to touch off the GUI thread.

updateState now owns the spin box maximum. It updates it under a QSignalBlocker so that raising the range cannot fire valueChanged and move the page. The label becomes " de N… " while counting and " de N " once done. The status bar shows "N (contando páginas…)" until the count is final. The label is created empty and filled by updateState.

In print(), the from/to defaults still call pageCount(). That is fine because lastPage() has just forced the layout. Edge cases to keep working are an empty or single-page report, where the timer is never started and the range floor stays 1, and a jump to a page number beyond the end, which hasPage lays out up to and showPage then clamps. For tests, the engine test should pin down the laziness itself. A fresh document reports !isLaidOut with only a few pages. hasPage(249) lays out less than all 400. A page revisited later still holds its own text. hasPage(400) completes the document with a count of exactly 400. Export straight after rendering writes all 400 pages, each with its header. The window behaviour, meaning the enabled Next button and the growing count text, probably deserves a GUI check too.